The empty-folder cleanup step should never act on a symbolic link that sits where a folder is expected. Today a link pointing to a folder that holds only junk files like Thumbs.db can lead to the link being removed, or to the junk inside the real target being deleted. Both the link and the files behind it must stay untouched.

The existing test pins down what remove_empty_folder does: it returns false for a folder with a real subfolder and false for a missing path, and "empty" means only junk is inside. It probably decides this by asking the file system whether the path is a directory and then listing what is in it. A directory query that follows links would see a link to a folder as a folder. That folder would then look empty, and the step would go on to delete Thumbs.db in the target and then the link itself. The check needs to look at the entry itself without following it, and a link should count as "not a folder of ours" so the function returns false early. I still need to confirm that the file-system abstraction exposes a no-follow check, or add one to system_file_system.

The test builds a real directory called elsewhere that holds Thumbs.db, plus a directory symlink called linked that points to it. It then checks three things: the call returns false, linked is still a symlink, and elsewhere/Thumbs.db still exists. Checking the junk file matters as much as checking the link, because deleting through the link is the harmful case even if the link survives.